Large crash dumps fail to upload over slow links. Today a request gets one fixed deadline for the whole transfer, so a big file that is still moving steadily is cut off and retried, only to be cut off again. What is wanted is for the request time-out to mean "nothing has moved for this long": a stalled service should still be given up on and retried, but a transfer that keeps making progress should be allowed to finish. Separately, pointing the upload at a FIFO or terminal currently hangs the run forever. Anything that is not a regular file should be refused up front with a clear message.

Right now SendOnce hands conf.requestTimeoutMs to libcurl as CURLOPT_TIMEOUT_MS. That is a cap on the whole request, so the bytes allowed through are bounded by the deadline times the link speed. A dump larger than that can never get through. Each attempt ends as a network error after the same deadline, and the retries repeat the same failure. The setting was meant to catch a service that has stopped answering, not to limit file size.

I want the limit counted from the last byte that moved, in either direction. libcurl's low-speed options are close, but they are expressed as a rate over a window. During an upload the body is going out and almost nothing comes back, and after that we wait for the answer. An idle timer that covers both directions is easier to reason about. So I will drop CURLOPT_TIMEOUT_MS, keep CURLOPT_CONNECTTIMEOUT_MS as it is, turn progress reporting on with CURLOPT_NOPROGRESS set to 0, and install an XFERINFOFUNCTION callback. The callback's state is a small struct on SendOnce's stack holding the limit, the time of the last move (taken from steady_clock, so wall-clock jumps don't matter), the bytes seen so far, and a timed-out flag. On each call it sums downloaded and uploaded bytes. If the sum changed, it resets the clock. If not, and the limit has passed, it sets the flag and returns nonzero, which tells libcurl to end the transfer. libcurl calls the callback at least once a second while a transfer waits, so a stall is noticed at most about a second late. That resolution is fine for a timeout given in milliseconds.

An aborted transfer comes back from libcurl as a callback-abort error, not a timeout, and the existing result != CURLE_OK path would report it in generic terms. So I check the flag before that path. The attempt is marked retryable, like any other network error, and the message says nothing moved for the configured number of milliseconds. The check goes after the headers-too-large case so that case keeps its own message.

The second problem is in PutObject. It only refuses directories. A FIFO or a terminal passes that check, and fopen then blocks waiting for a writer, so the run hangs. I will take the path's status once and refuse anything that exists but is not a regular file. The message becomes "is not a regular file", which also covers directories. If the path doesn't exist, or status fails, the code falls through to fopen, which reports the missing file as it already does. Since status follows links, a link to a regular file is still accepted. The same FIFO concern applies to the ledger reader and to the version file's ReadHead, so both also need to skip anything that is not a regular file.

Tests against the local endpoint should cover three cases. First, a server that trickles its reads slower than the whole-request budget would allow, yet finishes, must succeed. Second, a server that stops reading or answering must fail within about the limit plus a second, and be retried. Third, a FIFO given as the local file must fail at once with the new message rather than hang.

The endpoint test now uses the shared TempDir from the testing helpers instead of its own copy, which keeps the FIFO setup in one place.